Each boss test suite (the apple core, Morrak, the egg city, and probably others) carries its own copy of the same helper. The helper gathers every live object of a given kind from a machine's object map, ordered by id. The copies are identical. If one is fixed or changed, the others drift apart, and every new boss test starts by pasting the helper in again. The wave test support should offer this lookup once, so that every boss test asks a machine for its living objects in the same way, and what each test checks stays the same.

Today the apple core test fixture has a protected static template, made<T>(role). It walks role.objectMap and keeps each object that dynamic_casts to T and whose bRemoved is false, keyed by id in a std::map. It then copies the values out into a vector. The vector therefore comes back sorted by object id, and several tests depend on that order. core() takes front(), the Morrak grid fills cells column by column from the vector, and the egg city lasers are indexed against beamAngle(i). The Morrak and egg city fixtures hold the same body word for word.

The trouble is only duplication, but it is already spreading. The chick boss session test is also being moved onto a shared boss-fight fixture, so this is a good moment to pull the common lookup out. I mean to put it in a small support header, support/WaveObjects.h, as a free template livingObjectsOf<T>(const NetRole&). It has the same semantics as made: cast by type, skip removed objects, order by id. I prefer a free function to a method on WaveSessionFixture. The helper needs nothing from the fixture except a NetRole, it was already static, and a free function can be called from code outside a fixture class.

The edge cases come down to keeping the behaviour exact. The id ordering has to be kept, not replaced by plain map iteration or insertion order. objectMap's own ordering probably matches already, but I shouldn't rely on that, so the std::map-by-id step stays. The bRemoved filter has to stay too. Tests like "no ship means no shot" expect an empty result right after removals, and counts such as the barrier total and the single core assume that dead objects are left out. Callers that take front() on a possibly empty result, like core() and boss(), already guard against that, and I leave them as they are.

Across these files, each one includes the new header, drops its local made, and renames the call sites. The call sites in this file are core(), the barrier, core and path-track counts, the barrier flag loop, the bolt first-seen scan, the empty-bolt check, and the barrier destruction loop. In the Morrak and egg city files, countOf and the seenIds collector route through the new name. Other boss test files with their own copy probably need the same treatment, and I still need to grep for leftover made< definitions.

No new behaviour comes in, so the existing boss tests are the check. They have to build and pass unchanged: the apple core barrier count above 20 and the RINGS path tracks on both machines, the bolt timing, the Morrak grid layout and shot ordering, and the egg city laser angles by index. Those together pin down both the filtering and the id ordering of the shared helper.